The page tour only checks the main window at its designed size. Nobody verifies that the window has a sensible smallest size, or that pages 1 to 4 keep every control inside and apart once a user drags the window as small as it goes. The Win32 tour also needs to do this shrinking and save screenshots of each page at that size.

The shared tour now calls Shell::Shrink after page 0. It then checks that the minimum client size is at least 500x300 and that no controls that sat apart at the designed size overlap. It also writes a main-window-smallest-page-N image for each of pages 1 to 4. Each shell has to supply Shrink, and the Win32 shell does not yet. There, the direct approach is SetWindowPos with a 1x1 size, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so that only the size changes. The window's minimum-size handling should clamp it, the way it would for a user dragging a corner, and that clamp is what the tour probes. Afterwards I call Settle so the layout runs before the checks.

GTK needs a polling loop because resizing there is asynchronous. SetWindowPos is probably synchronous, so a single Settle should be enough, though I still need to confirm that the clamp applies when the call comes from code. I also update the usage comment to list the new images, written here as .bmp files.